The upload test that sends one letter and presses the upload button fails on a loaded machine. There, an acknowledgement can come too late, and the uploader then releases the device, shakes hands again and repeats the pass. This is correct behaviour, but it adds extra lines to the simulator log, so the exact log comparison breaks. The test should accept such repeated passes and still check the final, successful upload exactly.

Right now the test waits until the log after `startUp` holds at least 2 + 2 * 73 + 4 lines and ends in "tx ok". It then compares that tail, line by line, with the expected list. When a pass is repeated, the tail holds extra code acknowledgements, a release and a new handshake. The count still goes up and the last line is still "tx ok", so the wait can end at the wrong point, and the equality fails. Another test handles this with its own regex-based `expectUploadOf`. I'd rather use one shared helper, `withoutRepeatedPasses`, that drops those failed passes. Then the launch, auto-upload and upload tests can all compare exactly again.

I apply the helper in two places: inside the wait predicate, so the size and last-line checks count only the surviving pass, and in the final `EXPECT_EQ`. A test should pin down that a log with no repeats passes through unchanged.